In WaitUntilWaitingForARowLock, the polling loop has a dense nested ternary as its if-condition, with a multi-line SQL string and an argument chain inside it. Readers cannot easily tell which branch runs when a thread id is given and which runs when it is not. The code should be easier to follow and behave exactly as it does now.

Today the function polls for up to ten seconds. On each pass it loops over ThreadsWaitingForALock(db) and returns true on the first match. If a thread id was passed, a match is an equal id. If the thread is empty, a match is a waiting id that appears in information_schema.PROCESSLIST with DB = DATABASE(), checked with a COUNT(*) query run through ValueOf. Packing both cases into one ternary inside the loop condition hides that split, and the SQL concatenation is broken awkwardly across lines.

I will pull the match test into a named lambda defined outside the poll. It uses an early return for the explicit-thread case and the query otherwise. The poll body then shrinks to std::any_of over the fetched list, which needs <algorithm>. Behavior must stay identical. any_of short-circuits just like the old early return, so in the empty-thread case the database is still queried once per candidate, only until the first hit. The lambda captures thread and db by reference, which is fine because both outlive the poll. A test should check both modes: a specific thread id, and an empty thread string that falls back to the current-database check.